The main window class does too much. Besides the site list, it owns the tray icon and its menu, keeps the list of open browser windows, and decides how "site changed" news reaches the user. Tray balloons and desktop notifications are mixed in with everything else. That makes the class hard to follow and risky to change.

I want the tray side and the site-running side to be separate pieces that can be reasoned about and tested on their own. What the user sees must not change: where balloons appear, desktop notifications, what clicks do, and the tray menu.

Right now the notification tests reach straight into the main form's public members. They count windows through `FForm->OpenBrowsers`, take `OpenBrowsers[0].Window`, check `FForm->TrayIcon->isVisible()` and emit `messageClicked()` on it. They also call `FForm->SiteContentChanged(...)` directly and listen to `TfMainForm::BalloonShown`. All of that assumes one class holds the open-window list, the tray icon, the balloon signal and the change-notification entry point. I am moving those responsibilities out. The main form now builds a site runner that owns the open browsers and a tray object that owns the icon, the menu and the balloon and desktop-notification logic. So this file has to follow the members to where they now live.

The main form could keep thin forwarders, such as an `OpenBrowsers` reference, a `TrayIcon` pointer and a `SiteContentChanged` that passes the call on. That would leave this file untouched, but the form's public surface would stay as wide as before, and the point is to shrink it. The form instead exposes `Runner()` and `Tray()` accessors, and the tests speak to the right owner: `Runner().OpenBrowsers()`, `Tray().TrayIcon()`, `Tray().SiteContentChanged(...)`. The balloon connections move from the form to `&FForm->Tray()` with `&TMainTray::BalloonShown`, because the tray object now emits that signal. If the form were left as the sender, the lambdas would never fire and the waits on `Balloon` would time out.

This file now includes the site runner header. Indexing `OpenBrowsers()[0].Window` needs the full record type, and the main form header probably only forward-declares the runner. Whether the tray type is fully visible through the main form header, for the member-pointer in `connect` and for `TrayIcon()`, still needs a look. If it is not, this file needs that include as well. The sibling tests that use the tray menu and run sites need the same updates: accessors for the menu and its delimiter entries, a way to find a site's tray entry, and a way to find an open window's entry. Those replace `MenuItem()` and the raw members they used to touch.

A few cases need care. `withoutServiceNothingWaits` calls `SiteContentChanged` with a null window, both before and after the notification service appears. The tray object must accept a null window and must not queue anything while there is no service. `otherClicksDoNothing` passes a `QPointer` window and then lets that window go away. The tray side must still resolve the click to nothing when the window is gone, rather than holding a dangling pointer. `RunSite` in the fixture still returns null unless exactly one browser is open, now counted through the runner. `SetTimingForTests` is still applied to the window's monitor.

The behaviour pinned by `balloonsGoWhereTheyShow` must hold exactly. The main tray icon is visible only when there is a tray and the main window is hidden. Balloons go to the main tray or the window's own icon depending on the site's tray setting. In `clickShowsWhatChanged`, clicking the main tray message must still open what changed. In `pageHearsWhetherItShowed`, the page must still learn whether a balloon showed, counted across both senders.

Nothing in these tests should change what they assert. Only how they reach the objects changes. If every existing expectation passes against the new owners, that shows the split kept the behaviour. The run tests probably also gain a check that removing a site closes every window of that site, since the runner now owns that bookkeeping.